The code base mixes two styles. Some files write `char const*` and `QString const&`, others write `const char*` and `const QString&`. Anonymous namespaces open their brace on the next line, and short switch cases are split over two lines. Bring these files in line with the project's formatting conventions so diffs stay quiet and reviews focus on behaviour. Nothing should change at runtime.

In this file, `TypesOf` maps each `ForeignRecord` to a description and a list of item type names. `CanWrite` then checks each name with `d.HasType` and logs in the "server" area when one is missing. The code works. The only problem is style: it uses east-const qualifiers (`char const*`, `RecordTypes const`, `QString const&`), puts the anonymous namespace brace on its own line, and gives the short `PeerAddress` and `None` cases separate `return` and `break` lines. I will move everything to west const, write `namespace {` on one line, and join short cases onto their labels. The longer cases wrap as they do now. The type lists and description strings must stay exactly the same, because they decide what `CanWrite` accepts and what the log message says.

The signature of `CanWrite` also has to change in its header declaration. The const placement means the same type either way, but I want the two to match textually. The same cleanup belongs in the other sources that still use east const, such as the stream writers, the test helpers and the failure classes. There is no behaviour to test. The existing tests only need to build and pass unchanged.